Barcode fields in report output are handled badly. QR code fields never produce a symbol and only print their text. Linear barcodes are inserted as plain pictures, so the symbology and the encoded data are lost once the report is generated, and an edited or re-saved document cannot tell that the picture is a barcode. The size a field asks for is read as pixels rather than points, and the bars are drawn too coarsely to print sharply. Barcode fields should come out as real barcode objects that keep their type and data, QR codes included, sized as the field specifies.

Today `TVYXReport::MakeRuns` handles `arftBarcode` inline. It builds a `TVYXBarcode` from the field's symbology and text and calls `MakeData`. If that throws, which is the case for QR and for broken types, or if the pattern is empty or `FValid` is false, it returns false so the text is shown instead. Otherwise it renders bars at scale 2 with a quiet zone of 10, using `field.Height` as a pixel count clamped to 1..1000 with a default of 40. The PNG goes in through `runs.AddPicture(chpx)->LoadPicture`. The result is an anonymous picture. The symbology and text are thrown away, and QR never renders because the linear encoder cannot produce it.

I want the output to hold a barcode graphic object, `TVYXGraphicBarcode`, that carries `BarcodeType`, `Text`, a width and height in points, inline wrap, and a title taken from the field name. It also needs a picture in the output's picture store so it can be drawn. That means `MakeRuns` needs access to the output editor (`*FOutput`) for `Pictures().AddPicture`, and the run is added with `runs.AddGraphic`. I am pulling this into a static helper, `AddBarcode`, so `MakeRuns` stays a dispatcher. I could have kept patching the existing picture path, but a plain picture cannot carry the symbology or data, so the graphic model types are needed.

For QR I call `VYXEncodeQR` and render the module matrix with `VYXRenderModules`. An empty matrix falls back to text. The symbol is square, and its side is the larger of the field's width and height when that lies in 8..1000 points. Otherwise the default is `image.FWidth * 0.75 / cScale` points. The pixel density is chosen so that one module is two pixels at 96 dpi, drawn twice as fine. One thing needs a look here. I pass `cScale * 2` into `VYXRenderModules`, but I divide by `cScale` for the default size. That gives two 96-dpi pixels per module, which is what the comment in the helper says, so the factors are consistent. Still, a test should confirm the default QR width.

For linear codes, height is taken in points from `field.Height` if it is within 4..1000, else 40. The quiet zone above and below counts toward that height, so the bar length in pixels is `lround(height / 0.75 * cScale) - 2 * cQuiet * cScale`, with a floor of 8. The final height is then recomputed from the rendered image so it matches what was drawn. Width uses `field.Width` if it is within 8..2000, otherwise the natural width of the image. The quiet zone drops from 10 to 4 modules (`cQuiet`).

Edge cases: all rendering sits inside one try block, so a symbol too large to encode or draw falls back to text. The PNG is wrapped in a `TVYXMemoryStream`, which is why the stream header is needed, along with the QR and graphics-model headers. It is still worth checking that `AddPicture` and `AddGraphic` cannot throw outside that try, because the old code caught exceptions from `LoadPicture`.

Tests should pin down several things. A QR field yields a barcode graphic with type `abctQR`, the original text, equal width and height, and the requested side when it is in range. A Code-style field keeps its requested width and height in points. Text a linear symbology rejects still falls back to plain text. An out-of-range size falls back to the defaults. The field name ends up as the title.